Several editor button tests check short-lived state straight after a click: the load guard that a slot switch starts, and the first frame of the fades on the info panel and the advanced panel. The click helper they use also turns the message loop before returning, so a timer can end the guard or move the fade on before the test looks. The results then depend on timing. These tests should see exactly what the click itself did, before any timer has run, so they pass the same way on fast and slow machines.

In the editor button tests, `shown.click` finds a component's centre in editor coordinates and goes through `clickAt`. `clickAt` sends the click to the window and then calls `TestUtils::pumpMessages (10)`. Straight after that, the tests assert that `shown.editor.isInLoadGuard()` is true, or that `animator.isAnimating (&info)` or `animator.isAnimating (&panel)` holds. Both are short-lived and driven by timers. Ten turns of the message loop are enough to let a guard lapse or a fade finish, so these assertions race against the clock.

The pumping is what I need to remove for these checks. I keep `clickAt` as it is, because other tests rely on its pump to deliver what a click posts. Beside it I add `sendClickAt`, which only sends the click and returns after it is handled, and `centreOf`, which holds the centre calculation that `click` does inline today. `click` then becomes `clickAt (centreOf (component))`, and `clickAt` calls `sendClickAt` and then pumps. Neither keeps its own copy of the logic. I could make the guard last longer, but that would change the plugin's behaviour to suit a test. Pumping fewer times would still be a race, only a narrower one.

In this file, every click that is followed by a transient check now goes through `sendClickAt (shown.centreOf (...))`. The logo clicks at 96, 32 use the point directly. This means every assertion placed right after such a click must hold once the click itself is handled. I need to check each one. After the slot-A click, the test expects `presetDisplay` to read "Default…" again, having been set to "stale". That only works if the refresh runs inside the click handler and not from a posted message. The same applies to the toggle text flipping between "+" and "-", the panel and overlay visibility, and the slot button selection states. Later assertions such as full alpha are already gated on `pumpUntil`, so they do not change. I am also adding a short comment at the first slot click so the reason for avoiding the pump is recorded.

In the tuning panel tests I make related changes. `typeValue` uses a real double click rather than two separate clicks. Fixed pumps of 40 turns are replaced with `pumpUntil` on the condition the test actually waits for, and the pump of 60 turns that followed a `pumpUntil` is dropped. The repeated centre calculations there now call `centreOf`.

What the tests should pin down is that each transient state is seen at its first moment. Right after the slot switch the guard is active, and right after each open or close the fade has started. Once that is checked, they should still wait with `pumpUntil` for the fade or guard to finish, so the end state is checked too.